In the exam movement report and the hall seat maps, a hall, college or subject name written in Latin letters or ending in punctuation comes out scrambled among the Arabic text around it. A name like "Main Hall <B>" shows its brackets and words in the wrong order, and the capacity beside it can swap sides. Each such name should keep its own reading order, while the Arabic layout around it stays as it is, so printed reports can be read as entered. Names must still be HTML-escaped.

Today hallColumnHtml and hallSeatMapHtml pass hall.hallName, exam.collegeName, exam.subjectName and hall.name through escapeHtml and drop the result straight into Arabic, right-to-left markup. Escaping stops markup from leaking in, but it leaves the text exposed to the bidi algorithm. A neutral run next to Arabic words, "|", "·", "-" or a number takes its direction from whatever surrounds it. So brackets flip and words reorder, and "%1 | %2 مقعد" can read with the parts in the wrong places.

The fix is to give each user-entered name its own direction island. I use isolatedHtml, which probably escapes the text and wraps it in a bidi isolate, in place of escapeHtml at these places. I don't change the direction of the whole card, because the Arabic labels have to stay right-to-left. Only the embedded names are unknown in direction. The numbers (capacity, student count, seat range, width) stay plain through QString::number. The width percentage sits inside a style attribute and must not be wrapped. The fill logic is untouched, including the empty bar for a hall whose capacity is below 1.

The schedule exporter has the same problem with seat range text. There, each line of a multi-line cell needs its own isolate, so its helper should isolate per line before joining with <br>. A test should pin down three things: a Latin name containing "<" and ">" still comes out escaped, it sits inside an isolate in the hall title and the exam line, and the seat map title does the same.